The envelope generator still works out its per-sample attack/decay/release steps and its optional squared output with hand-written scalar loops. Other DSP blocks are moving onto the project's shared vector routines. The envelope should do the same so it is consistent and faster, and its output must not change. That includes the case where it runs before a sample rate is set.

At present `fillSteps` loops over the time buffer. For each sample it clamps the time to at least 0.01 ms, multiplies by the sample rate, and sets the step to 1000 divided by that sample count. If the product is not positive, it falls back to 1.0. That per-sample guard exists only for an unprepared zero or negative rate, so I can check the rate once before the loop. If `sampleRate > 0.0` fails, I fill every step with 1.0. The negated form also catches NaN. Otherwise I hand the buffer to `msToStep`. I still need to confirm that `msToStep` keeps the 0.01 ms floor and the 1000/(ms·rate) formula against this object's `sampleRate`, or the steps will drift.

The squared output is a plain element-wise square, so `vectorSquareInPlace` from Vector.h replaces it directly. Count is already an int, so it is cast to `VectorLength`. A test should check three things. The steps must match the old formula for normal times, for times under 0.01 ms, and for zero times. A zero sample rate must give all-1.0 steps. The squared output must be unchanged.